Two problems show up in the ADIF records the contact-entry window writes. A contact that begins just before midnight UTC and is saved just after gets the save day as its QSO_DATE, so a 23:58 start is filed a day late. The BAND field also comes from the display's band plan, not the ADIF band list. Edge frequencies such as 4000 kHz get no band, and bands the plan lacks (630M, 2190M, 5M, 13CM and others) are never written. The date should be the day the contact began, and BAND should carry the ADIF band of the frequency, or nothing outside every band.

The record handed to the ADIF writer, AdifContact, carries two times. QsoStartUtc feeds TIME_ON, and UtcNow feeds both the date and TIME_OFF. Band is described as "the band name of that frequency", which in practice is the display's band plan. The date therefore follows the moment of saving, not the moment the contact began. A contact started at 23:58:20 on 8 December and saved at 00:03:10 on the 9th comes out dated the 9th with a TIME_ON of 235800. It then reads as though it ended before it started. The date belongs to TIME_ON, so QSO_DATE should come from QsoStartUtc, and UtcNow should supply only TIME_OFF. I'll update the field comments to say exactly that.

For the band, I could widen the display's plan to match ADIF. The display plan serves its own purpose, though. The ADIF list is a separate published table, with its own limits and bands such as 2190M, 630M, 60M, 5M, 13CM, 9CM and 1.25CM. I'd rather give the writer an ADIF band lookup than change what the display shows. Band keeps its role, and its comment will say it is the ADIF band of the frequency, "" outside every band.

The edges need care. Both limits should count as inside, so 4000.0 kHz is 80M and 7300.0 kHz is 40M, while 4000.1 and 7300.1 fall outside. Just below the bottom also falls outside: 10099.9 kHz has no band and 10100.0 is 30M. Gaps need the same treatment, so 1000 kHz and 13 GHz belong to nothing. At 54000 kHz, 6M should win over 5M. A frequency outside every band must not raise a message box. The record should simply carry no BAND, or an empty one.

The tests go in the contact-entry program test file and drive the real window. For midnight, I set the station's UtcNow to 23:58:20 and name a partner. Then I move the clock past midnight, open the window with pctADIF_Click and check that txtTimeON shows 23:58. Clicking cmdGenerarADIF with QTest is closer to what a user does than calling a slot. That needs QTest included.

I then parse the file and expect exactly one record with QSO_DATE 20261208, TIME_ON 235800 and TIME_OFF 000300. For bands, I loop over a table of kHz values and expected bands. Each time I set txtFrecuencia, open the window and confirm the box holds the frequency unchanged before saving. I require that no message box was shown. I compare each record's BAND, or "" when absent, and put FREQ in the failure text.

To read the file I'll write a small parser rather than search for substrings. A substring search could match a value or miss a field split oddly. The parser walks the tags, upper-cases their names and resets at EOH, so the header is dropped. It starts a new record at EOR and reads each value by its declared length, skipping past it so a '<' inside a value is harmless. The trailing empty record is dropped at the end. This needs cctype, map and vector.